Several parts of the main window are still empty placeholders. The point-cloud window never shows anything, and the record and play controls do nothing. The device-settings button only raises a bare window, and firmware update and calibration have no working logic behind them. On the first connection, the IMU extrinsic is read from inside the SDK event callback, which holds the SDK's callback lock and delays other reports. We want a working cloud view, recording and playback, and device maintenance. Their state must survive into Save Settings, and exit must shut them down cleanly before the SDK goes away.

Today the main window carries empty bodies for the cloud-view and records work. `startCloudViewer`, `tickCloudViewFrameRate`, the record and play slots and the play-slider helpers all do nothing. `cloudViewState()` returns an empty optional, so Save Settings keeps the stored geometry. `on_pushBtn_configdev_clicked` just shows `devWindow_`, and nothing drives firmware update or calibration. The frame path already exposes seams for the recorder and the cloud view, and they now take a handler. The cloud handler receives the selected pixel's column and row, so the pieces that fill those seams need owners on the main window.

I don't want all of this logic inside `MainWindow`, so I give each area its own controller. A cloud-view controller owns the point-cloud window and its display settings. A records controller owns the recorder and playback. A maintenance object owns device settings, firmware update and calibration. `MainWindow` holds them as unique pointers and reaches them through accessors. Forward declarations in `vantory::cloudview`, `vantory::records` and `vantory::maintenance` keep the header light.

Member order matters for destruction. `cloudView_` sits after `framePath_` because the frame path feeds it. `records_` sits after `cloudView_` because it uses the cloud view, so it is destroyed first. Construction order is separate. The maintenance object is built right after `applyLanguage()` because its windows use the texts. The cloud view and records are built after the cloud coordinate type is sent to the SDK. The `maintenance()` accessor returns a reference by dereferencing the pointer, so nothing may call it before `createMaintenance()` runs. Rather than keeping direct widget access, maintenance reaches back into the window through hooks: reloading controls, saving to the device, stopping the stream, and capping exposure. `setExposureMaximum` sets the maximum of the five integration spin boxes.

`cloudViewState()` becomes non-optional. The controller can report the geometry of the open window, or where it was last, plus the grid. Save Settings then always writes real values instead of falling back to what was stored.

The first-connection read can't stay inside `onSdkEvent`. The callback holds the SDK's callback lock, and issuing a command there stalls reports that the receive thread hands over. So I rename `onFirstConnected` to `readImuExtrinsic` and queue it onto the GUI thread with a queued `invokeMethod`. A side effect is that it now runs slightly later than the event. The code should probably tolerate a disconnect in between; that still needs a look.

`releaseForExit` has to stop the new pieces before the SDK is torn down. It shuts down records, then the cloud view, before closing the windows. It cancels any firmware update before clearing the SDK callback, because that worker uses the SDK. The device-settings button passes whether the factory-test mode bit is set. The old record and play slot stubs go away and probably move into the records controller, so the UI connections need checking.

Tests should pin down a few things. Exit while recording, playing, or mid-firmware-update must finish without touching a released SDK. `cloudViewState()` must return the last geometry after the cloud window has been closed. The first-connected handling must run on the GUI thread. The factory-test flag must reach device settings.